The extension module currently exposes only operands, tuple lists, tuple dicts, environments and the parameter class. No model type can be constructed from Python, and there are no handle classes for the items of a model: variables, semidefinite variables, linear and semidefinite constraints, SOS constraints and general constraints. Columns are missing as well. Users need to create a Model, add items to it and work with the handles it returns. That means these types must be registered as ready-to-use classes on the module.

The module's type table, kClasses, lists each static type together with its prepare function, an optional __init__ docstring and an optional namespace binder. Right now it registers only OperandType, TupleListType, TupleDictType, EnvType and ParamClassType. The new model and handle sources define ModelType, VarType, PsdVarType, ConstrType, SOSType, GenConstrType, PsdConstrType and ColumnType. They also define matching prepare_* and bind_*_namespace functions. None of these are reachable until they appear in this table, so my job is to add the rows and the headers they need. For ModelType and ColumnType I pass model_init_doc and column_init_doc, because their constructors take real arguments. The six handle types get nullptr there: calling a handle class directly ignores its arguments and gives an unbound handle, so there is no meaningful __init__ text to patch.

Order matters somewhat. I put the handle classes and Column after the containers. I put Model last, after Env and ParamClass, because the model code relies on environments, parameter objects and the handle types. Whether prepare_model or bind_model_namespace actually looks up those types at start-up still needs a check. The includes get regrouped alphabetically while I'm here, apart from attributes/param_class.hpp, which stays after attributes/sos.hpp. A test should import the module and confirm that Model, Var, Constr, PsdVar, PsdConstr, SOS, GenConstr and Column exist and that Model() constructs. It should also confirm that Model.__init__ and Column.__init__ carry their documented signatures.